When a signature's certificate table holds no PKCS #7 blob, or its signed content header can't be parsed, the verifier builds a libcrypto error description and then throws it away. The early rejections should simply leave the libcrypto error queue empty, and the header-flag test should be readable.

In VerifyFoundSignature, the d2i_PKCS7 failure path and the ASN1_get_object failure path each call LibcryptoReason() and ignore what it returns, then return Invalid with a fixed message. I infer that LibcryptoReason drains the error queue into a description string. Here that string is never used, so the only useful effect is emptying the queue. That hides the intent: a reader would expect the libcrypto text to appear in the verdict, and it doesn't. Calling ERR_clear_error() directly states what is wanted. The fixed "no PKCS #7 signature" and "cannot be read" messages stay as they are. I am not adding the libcrypto text to those messages, because the fixed wording is what callers see today.

The header test checks 0x80 (error) and 0x01 (indefinite length) as bare numbers. I'll give them local names and test both with one mask. The logic stays the same. A test should feed a malformed certificate table and a content with an indefinite-length header. It should confirm the verdict text is unchanged and that ERR_peek_error() returns 0 afterward.